Tooltips on the popover's row actions, such as the run button, do not match the popover's dark palette. A tip should appear dark with clearly light text, so that it reads as part of the dark interface rather than as a bright, out-of-place box.

At launch, applicationDidFinishLaunching raises the open-files limit, builds the ProcessMonitor and calls Menus::useDarkPalette, then configures the popover and the menu bar button. Menus get the dark treatment that way, but nothing does the same for tooltips. The tip label Qt shows (a QTipLabel top-level) probably still takes its colours from the default application palette, so it comes up light. I want a sibling call next to the menu one, Colors::useDarkToolTips, put in Views/Helpers/Colors. It is applied once at startup, before any widget can show a tip. I prefer that over setting tooltip colours on each row widget, because tips are their own top-level windows and a per-widget palette probably won't reach them. The body of that helper, whether it works through the ToolTipBase/ToolTipText palette roles or a style sheet, still needs writing in Colors.

A test should hover a row so the runButton appears, then hover that button and wait for a visible QTipLabel. It then grabs the screen region the tip covers. Inside the one-pixel frame the background must be dark, with lightness under 80. The lightest pixel, the text, must go above 195. That checks what is actually painted, not just the palette values.